The test sources and the library code do not follow one consistent layout. Some lines run past the column limit, some short constructors and calls are wrapped for no reason, and long brace lists are packed in different ways from file to file. Every file should look the way the project's formatter would write it, so that a format check passes and later reviews show real edits instead of layout noise. No behaviour should change.

In this test file, two statements run past the column limit. One is the `FindDevice` expectation in the refused-attach loop, which compares against `enumerator ? 0 : R_FAIL`. The other is the serial-lookup expectation in `FindsByClassAndExactSerial`, which compares against `c.board < 0 ? kazsim::SIM_E_FAIL : 0`. The `cases[]` aggregate is also bin-packed two entries to a line. Other files have the opposite problem: `CProg::CProg()` puts its initializer list on a separate line even though the whole thing fits on one, and the `FindDevice` call in `OpenBySerial` is wrapped when it also fits.

I will run the formatter over the tree rather than touching up the few lines that stand out. A one-off manual pass would drift again, and it would leave the other files, like the E2E tests and the `KEY_TYPES` map, still inconsistent. So in this file I put the expected value of each long `EXPECT_EQ` on a continuation line aligned under the first argument, and I give each entry of `cases[]` its own line, as the formatter does once the list no longer fits on one line. I must not change any tokens. The refused-attach `FindDevice` expectation has no `<< step` message while its neighbours do. Adding one is tempting, but it belongs in a separate change, so this one stays layout-only.

Nothing here needs a new test. The existing suite should build and pass exactly as before, since only whitespace moves. The real check is that running the formatter again over these files produces no further edits. If the project has a format check in CI, that check is what should pin this down.